A few test statements run past the project's column limit. One is an EXPECT_EQ with a long expected error string, and the others are vector initialisers in an export-message table. They should be rewrapped so the formatter check passes and the tests stay readable, with no change in behaviour.

The EXPECT_EQ in DocumentSchemaBaseTest compares CheckDocumentJson(root) against a long literal, "userData.document[0].items[0].models[0].component[0]: expected an integer from 1 to 2147483647". As the statement is wrapped now, with the first argument on the macro line and the string aligned beneath it, the string line runs past the limit. The fix is to break right after the opening parenthesis of EXPECT_EQ and indent both arguments on their own lines. That is probably the form the formatter itself picks when aligned continuation cannot fit.

I am not splitting the literal into adjacent string pieces. Keeping it whole keeps the exact message greppable against the checker's output. The same kind of overflow shows up in the export-message table, where two of the vector initialisers need their second element moved to a new line. None of this changes any value, so the tests should pass exactly as before and only the formatting check should differ.